The same polling wait, which checks a condition, sleeps briefly and gives up at a deadline, is written out separately in several test sources, including the path wait in the devices code. The copies can drift apart. There should be one shared helper that every test source uses.

This file defines its own file-local waitFor. It takes a condition and a timeout, computes a deadline from Clock::now(), and checks the condition in a loop with 20 ms sleeps. It returns false once the deadline passes. Another test source has a byte-for-byte copy. waitForPath in the devices code spells out the same loop inline with std::chrono::steady_clock. I'll move the function into a new Waiting.h with one implementation, include that header here and in the other source, and delete the local copies.

In the devices code, waitForPath becomes a one-line lambda call with `pathExists(path) == present`, and its <thread> include can go. The shared version has to keep the same semantics: check the condition before the deadline, keep the 20 ms interval, and return true as soon as the condition holds. Then no caller's timing changes.

I should check whether this file still needs <functional> or <thread> after the move. windowDrawn still calls sleep_for, so <thread> probably stays. I also need to confirm that the Clock alias and the milliseconds using-declaration still resolve. A small test should pin down three things: waitFor returns true at once when the condition already holds, returns false after roughly the timeout when the condition never holds, and succeeds when the condition becomes true partway through the wait.